When a connection test or a trial send fails, the send window decides whether to keep the typed password, and the two actions use different rules. The connection test keeps it for nearly any failure other than a few listed kinds. The trial keeps it only when the server refused or deferred the mail. The same server answer can therefore keep the password in one action and drop it in the other. Both should follow one rule: keep the password only when the login clearly worked, meaning the server got as far as judging a mail. Both should also word their failure messages the same way.

Today `testConnectionClick` and `trialClick` each handle a failed job inline. If there is no `job->smtp`, both warn with a prefix plus `job->failure`. Otherwise both call `keepPassword` with their own condition, then warn with the prefix, the SMTP reason and `smtpAdvice(kind)`. The connection test passes true unless the kind is `LoginDenied`, `Fatal`, `ConnectionLost` or `Tls`, so any other kind keeps the password even if it says nothing about the login. The trial passes true only for `Refused` or `Deferred`. The two rules have drifted apart. That is the cause of the inconsistency, and the duplicated code invites more drift.

I'll move the failure handling into one private member, `reportFailure(job, what)`, where `what` starts the message, and declare it in the header. It keeps the password when the kind is `Accepted`, `Refused` or `Deferred`: each of those means the server judged a mail, so the login must have gone through. I chose a positive list over the test's exclusion list on purpose. An exclusion list quietly keeps the password for any kind added later, and a positive list keeps it only for answers that really show the login worked. This changes behaviour for the connection test: any kind outside those three now drops the password. That seems right to me but worth stating. The message text stays the same for both paths, and the success branches are untouched.

In `checkedMailSettings` there is a switch that maps each `MailField` to a widget before setting focus. It has no default branch, so `field` could stay null if an unexpected value came through. I'll replace it with a small array in enum order (host, security, user, from, subject) indexed by `static_cast<int>(problem->field)`. That ties correctness to the enum's order, so I'll note the order next to `MailField` and at the array. If someone adds an enumerator without updating the array, the index can go out of bounds, and reordering one makes the index pick the wrong widget. The comments are the only guard, and the focus test below is the real one.

A test should drive `reportFailure` with each `SmtpResult::Kind` and check two things: `keepPassword` gets true exactly for `Accepted`, `Refused` and `Deferred`, and the warning starts with the given prefix. A job without `smtp` should warn with the prefix plus the failure text and not touch the password. For the focus mapping, a test should build a problem for each `MailField` and check that the matching widget gets focus.